On Windows, captions that are too wide for their fixed control get narrowed by asking for a condensed stretch of the dialog font. Windows has no condensed face, so it squeezes the outlines and the letters blur at dialog sizes, with a "D" reading like an "O". Narrowed captions on Windows should stay crisp and legible and still fit. Linux should keep using the real condensed face.

Today FitCaption copies the control's own font and tries setStretch at 94, 88, 82 and kNarrowestStretch in turn. It keeps the first stretch whose CaptionNeed fits the room, or the last one if none fits. Fontconfig answers these stretches with a designed condensed face such as DejaVu Sans Condensed. Windows instead distorts the outlines. I want the header to expose NarrowerFonts(own), a list of candidate fonts from least to most narrowed, and FitCaption to pick the first that fits or else the last. On Windows the list tightens letter spacing first, then steps the pixel size down one whole pixel at a time, stopping before the size falls below kNarrowestStretch percent. Half sizes render blotchy, so I avoid them. The header comment has to stop promising "a narrower width of the same font". It now says "a narrower font".

A combo box's open view must undo every kind of narrowing, not just stretch. That means restoring letter spacing and pixel or point size as well. Tests should check that the chosen font is one of NarrowerFonts(before) and that the narrowest case lands on its last entry with a smaller need. The same-size and stretch checks apply only off Windows.